The evening alerts tell the player about their gate and how old the town data is, but not whether the town's defence will stand against tonight's attack estimate. The evening alerts should also say this, so the player knows before night whether the town holds, may fail, or will fail.

PlayerNews currently records what the last fetched town says about the player at alert time. That covers whether they are known, the state of their gate, and ageMinutes. It is left unknown when the town is older than the evening. Nothing in it covers tonight's estimate against the defence, so the evening alerts have nothing to say about it. I'll add a nested NightNews record to PlayerNews. It has its own known flag, because the estimate only counts for the town fetched that same day, and that is a different test from the player's own news. Next to the flag go fetchedAt, defence, min, max, and an outlook that is already weighed the way the panel weighs it. Keeping the record nested keeps these fields apart from the player fields. Doing the weighing once here means the alert text does not compare numbers again. The header will also need cstdint and ctime.

The weighing rule needs exact bounds. A defence at or above max holds. A defence from min up to just below max may fail. A defence below min fails. So a defence equal to min is MayFail, and one equal to max is Holds. When min equals max, no value gives MayFail. A fetch from the day before must leave known false, even if it is recent. The code that fills NightNews and the evening alert wording still need to be written and checked. Tests should pin down each boundary, the case where min equals max, and a fetch that crosses into a new day.